The reminder tool always mixes a built-in table of name days into its output, alongside whatever name-day reminders the user's own data file defines. Reminders should come only from the user's file. Otherwise people get name-day reminders they never asked for and cannot turn off.

Right now main reads the IniDocument, picks the reference date from the --date option or localToday(), and calls reminders::buildReminderList with three sources. Those are the data, reminders::builtInNameDays(), and reminders::nameDayRemindersIn(data). So the built-in table is always merged in, and nothing in this file lets a user opt out. I plan to drop that argument so the list is built only from the data and the name-day reminders read from it, and to remove the now-unused include of built_in_name_days.h. The other option is a flag that suppresses the table, but that adds surface area for data that shouldn't be forced on users at all.

buildReminderList's signature has to lose that parameter as well. Any other callers or tests that pass builtInNameDays() need updating, and the built-in module is probably left with no callers at all. The exit codes still depend on entries.empty(). A test should check that a file with no name-day entries yields no name-day reminders, and that kNothingDue is returned when nothing else is due.